With ion mobility and a .d folder output, the DIA run simulator writes the run twice: as an mzML that keeps every scan's points with their mobility arrays and window mobility limits, and as a diaPASEF .d folder. Some pipelines instead read diaPASEF data after a converter that sums each frame's scans into one spectrum, dropping mobility entirely. There is no simulated file in that form, so such readers cannot be tested against the same truth. A third, optional mzML output is wanted, named by `-out_mzml_summed`, with the same spectra summed over scans per TOF index and with no mobility arrays or mobility limits.

Today, with `-im` and `-out_d`, each MS1 spectrum `s` and each kept MS2 sub-window spectrum `kept` is projected onto the .d form's axes through `onTimsAxes` and handed to the `TimsRunWriter`. After that, `setIMData` attaches the mobility array and the spectrum goes to the main mzML writer. The main mzML keeps one point per scan and TOF index. The .d folder keeps frames. Nothing writes what a summing converter would produce from that .d folder.

I'll add an optional output path to `Options` and parse `-out_mzml_summed`. I'll also reject it without `-out_d`. The summing is defined in terms of the .d form's scans and TOF indices, so without the .d axes there is nothing meaningful to sum. The usage text gets the new flag.

For the writer I want a second `PlainMSDataWritingConsumer`, set up like the main one. It gets the same experimental settings, compression on, and an expected size of `cycles * (windows + 1)` spectra and no chromatograms. I'll hold it in a `unique_ptr` that stays null when the flag is absent, and finish it after the main writer. I could have collected the summed spectra in memory and written them at the end. Streaming through a second consumer keeps memory flat, and it mirrors how the main file and the .d frames are already produced spectrum by spectrum.

The summing goes in a small helper, `writeSummedOverScans`, which returns at once when the writer is null. That way both call sites stay one line: the MS1 frame and every kept MS2 sub-spectrum. It copies the spectrum so the meta data carries over, clears the peaks, and removes the "ion mobility lower limit" and "ion mobility upper limit" meta values. It then adds up intensities of consecutive points that have the same m/z and sorts by position before writing.

I call it before `setIMData`, so the copy probably carries no mobility array. I still need to check that `clear(false)` does not leave other float data arrays behind that would no longer match the summed point count. The merge only joins equal m/z values that sit next to each other. The comment says the spectrum is already on the .d axes, but I have to confirm two things at the call sites. First, that `s` and `kept` really hold snapped m/z values at that point, since `onTimsAxes` returns a separate merged vector rather than altering them. Second, that points sharing a TOF index arrive together. If either fails, duplicate m/z values would survive into the summed file, and I should sort before merging instead.

A test should cover several things. Running with `-out_d` and `-out_mzml_summed` gives a file with the same number of spectra as the main mzML. No spectrum in it has duplicate m/z values, mobility arrays, or mobility limit meta values. Per spectrum, the total intensity equals the main mzML's total, and per m/z the intensity equals the sum over that spectrum's scans. For slanted runs, each sub-window becomes its own summed spectrum, matching the main file's layout. Finally, `-out_mzml_summed` without `-out_d` must fail with the usage message.